Name search over the catalogue is slow. It goes through the tables entry by entry. It should run as a fast scan over the folded names, with a name sort that uses precomputed ranks. Those structures only stay correct if every change to the catalogue reaches them. Today, when a file or folder is added, renamed or reparented by change events or by merging found entries, only the path lookup is told. Searches and sorts after a live change would then miss renamed entries or show stale ones.

Today every place in the catalogue that appends an entry or changes a name or parent reports it straight to the path lookup, with lookup_.noteFile(tables_, i) or lookup_.noteFolder(tables_, d, n). This file has several such calls: resolveFolder when it creates a folder slot, CatalogueAddFile, CatalogueRenameFile, and CatalogueRenameFolder. The folder rename call moves child files and folders from the replaced slot to the kept one and then renames the slot. The merge code elsewhere makes the same calls. I am adding a name-scan index of folded-name buffers and a name-rank structure built on a ranking thread. Both need the same notifications. If I leave the direct calls, each call site would need two or three notes, and a site that gets missed would quietly give wrong search results.

So I route every notification through private Catalogue members, noteFile(uint32_t) and noteFolder(int32_t, int32_t). They are declared in the header as called with the exclusive lock held. Each call site then calls only the member and passes no tables. The members will presumably forward to lookup_, to scanIndex_.noteFile/noteFolder, and, while a ranking build is running, record the change in changedWhileRanking_. I chose a member over a wrapper object because the rank state lives in Catalogue itself. The index side already handles edge cases: an index past the buffered count is checked directly, a negative drive or number is ignored, and a rebuild happens once enough directly checked entries pile up.

The folder rename has to note every reparented child file and folder, not just the renamed slot. Tests should rename a file and a folder with children after a load. A search on the new name must find them, the old name must not, and an added file must be found before any rebuild.